Several source files do not follow the project's formatting conventions. Lines run past the column limit, includes are grouped inconsistently, switch cases are indented unevenly, and there are stray blank lines. The code should be brought into one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, the ICU header unicode/utf8.h sits in the same block as the system header sys/wait.h. The other system includes use angle brackets as well, and the ordering looks arbitrary. I want one block for the C system headers, one for the C++ standard headers, then the third-party header in a block of its own, then the project headers. In outcomeOfRun, the two returns that build a BossacError through reportedFailure with describeEnd(waitStatus) run over the line width. I wrap each after the make_shared opening parenthesis. The logic stays exactly the same: the backward scan with namesFailure, the empty-lines fallback to endedAbnormally, and the final use of lines.back().

The other files need the same treatment. Some long lines get wrapped. Some previously wrapped lines that now fit get joined. gtest moves into its own include block, and BossacError.h is sorted among the project includes. The switch cases in the SDL device check get re-indented, and stray blank lines are dropped. Because none of this touches behaviour, no new tests are needed. The existing BossacOutcome and BossacManager tests should pass as they are.